The platform code is formatted inconsistently. Some calls wrap well before they need to, trailing comments sit two spaces after the code in some places, and one-line function bodies are squeezed onto the signature line. Short ifs, if/else pairs and empty loops also vary in layout. Reviews get noisy, because every touched line tends to drag in layout churn. I want these sources brought to one consistent layout with a wider line width, so later changes show only real edits. Behaviour must not change at all.

Right now the window and screen code follows no single layout. Calls like `SDL_CreateWindow`, `SDL_CreateRenderer`, `SDL_RenderReadPixels` and `SDL_SetTextureScaleMode` wrap at a width well under what the code would fit in. Small accessors such as `PlatIsOffscreen` sit on one line with their signature. The comments after `BackBufferTexture` and `BackBufferSurface` are set two spaces off. The renderer fallback `if (!MainRenderer)` puts its body on a separate line even though it is short. The other files in the set show the same drift: the clock helpers, `Clamp255`, `ForgetTextureState`, the `Sheet` and `ImageRecord` field comments, and the long `DrawImage*` signatures.

The cause is plain. The code was formatted by hand, or under an older, narrower setting, and nothing enforces one style. Any later edit that touches these lines either keeps the odd layout or reformats nearby code, and that mixes noise into real changes. The fix I want is to settle on one set of rules and apply them mechanically across the sources together. One file at a time would leave the project half in each style.

The rules I am settling on follow from what each construct should end up as. The column limit is 100, since the reflowed `SDL_CreateWindow` call fills exactly that width. Function bodies always go on their own lines, even one-liners, which is why `PlatIsOffscreen`, `ClockMicros` and `SetFiltering` expand. A short if with no else may stay on one line, so the software-renderer fallback joins up. An if/else always splits onto separate lines, which covers `SleepMillis`. An empty block collapses to `{}`, as in the spin loop of `SpinUntilMicros`. Trailing comments get a single space before them. When a right-hand side does not fit, the break goes after the `=` with a continuation indent, as for `MainRenderer` and `failed`. An aggregate initialiser such as the `SDL_MessageBoxData` box breaks after the opening brace instead of aligning under it. The alternative is to fix only the worst lines by hand. I am rejecting it because it gives no rule the next person can follow or check.

The edge cases are the spots where reflowing could change meaning or hurt readability. The ternary passed to `SDL_SetTextureScaleMode` has to stay one expression: it only moves to a new argument line. The nested ternary in `Clamp255` keeps its exact order. In the `ImageRecord` brace initialiser in the image loader, the fields only reflow across the break, and their order is unchanged. The long condition in `CaptureToImage` now fits on one line, and its early `return` keeps the same scope. None of these touch tokens, only whitespace and line breaks.

Nothing else needs to change in logic. Headers are reformatted along with sources so comments line up the same way everywhere. The formatter configuration has to live where the editors and any CI check will find it. I still need to look at whether vendored or generated sources should be excluded, so third-party code is not rewritten.

For verification, the build output should be identical in behaviour. A quick check is that the project compiles without new warnings. Ideally the object files compare equal apart from line-number debug info. Running the formatter a second time over the tree should produce no further edits, which pins down that the configuration is stable. A CI step that fails on any formatting difference would keep it that way. Offscreen runs that save screenshots should produce the same images as before.